The high-quality renderer's Finder works out inline how a placed file inherits a texture mapping: its own "!TEXMAP" reference, or its parent's mapping composed with the line matrix. It also converts that into a mesh texture inline. An export or other drawing that places meshes one by one would need the same rule. It should share one definition instead of repeating it.

Today Finder::Frame carries a raw QzTexmap pointer and a 3×4 toMap. The frame-building code picks a mapping in one of two ways. If the child reference has a texmap index within the parent's textured view (index from 1, up to texmaps.size()), it takes that entry, and toMap is just the child's line matrix. Otherwise, if the parent has a mapping, it keeps that map and composes parent.toMap with the line matrix; the translation column adds the parent's offset. Inherited() then copies this into a QzMeshTexture by hand. None of this is specific to the renderer. I want it beside QzMeshTexturePoint and QzBuildPartMesh, as a small value type holding map and toMap. It gets Child(parent part, placed reference) for the step down and Texture() for the mesh form.

Keeping it a plain struct with default members lets the top frame be built with an empty brace initialiser. The header only needs a forward declaration of QzPlaced. The cases to keep exactly as they are: texmap index 0, an out-of-range index, or a null textured view all fall back to the parent; no parent mapping leaves a null map. Texture() must cope with a null map by using an empty QzTexmap. The renderer still checks for a null map or a missing image before pushing. Tests should pin down nested inheritance, where a grandchild of a textured reference gets the composed matrix, and an own mapping overriding an inherited one.